Byte comparisons in the SSE2 build only take the vector route for lengths up to 16; anything longer goes through a `memcmp` call. Names and strings of 17 to 64 bytes are common and compared often, so this costs time on a hot path. These comparisons should be faster without changing results or reading past either range.

Today `sameBytes` under `__SSE2__` does one unaligned 16-byte compare when `n <= 16` and at least 16 bytes remain after `b` before `end`. It masks the inverted movemask with `(1u << n) - 1`. Every other case falls back to `std::memcmp`. I want lengths in (16, 64] to use 16-byte compares too. I'll pull the load-compare-movemask step into a small local helper that masks the inverted result to the low 16 bits, so a nonzero value means a difference. The medium path walks 16-byte blocks while `i + 16 < n`, then compares the last 16 bytes at `n - 16`, overlapping the earlier block. This avoids a scalar tail and never reads outside `[a, a+n)` or `[b, b+n)`. That means it needs no `end` check, unlike the short path. Beyond 64 I keep `memcmp`, since its own vector loop should do fine at those sizes. The short path keeps its existing mask and `end` guard.

Tests should cover lengths 16, 17, 31, 32, 33, 48, 63, 64 and 65. Each should put a single differing byte at the first position, the last position, and inside the overlap, plus an equal case. The buffers should end exactly at `n`, so any over-read would show up under a sanitizer.